The command-line renderer cannot give the NightSky effect its two-zone mask. The effect distinguishes star areas from nebula areas, but the tool passes only a single selection, so every selected pixel is treated the same. Users want a `--nebula-zones` image whose selected pixels become nebula zones while the ordinary selection marks star zones; using it with any other effect should be an error. Separately, effects placed relative to the image (the sun's centre and radius, for example) must be resolved against the actual image size, both from the CLI and from the host, and any notes about that placement should reach the user.

At present `renderRgb` fills a `MaskChannels` with only `mask` and `strokes`. So even though the NightSky effect can work with a two-zone mask, nothing ever fills `duoMask`. Both entry points, `renderHostPlane` and `runRender`, call `prepareEffectJob`, forward `job.notes` to `hooks.note` straight away, and then load or convert the image. Anything in the job that depends on the image's width and height cannot be settled at that point, and a note produced while settling it would never be reported.

I'll give `renderRgb` a `zones` parameter that lands in `masks.duoMask`, placed ahead of `strokes`. Both keep a nullptr default. The host-plane call currently passes strokes as its last positional argument, so it has to become `nullptr, strokes.get()`, or the rainbow shield would quietly be read as zones. The host path has no way to supply nebula zones, and nullptr keeps its behaviour unchanged.

For placement, I'll call `placeForImage(job, spec, width, height, &job.notes)` once the image dimensions are known. In `runRender` that means after the input loads; in `renderHostPlane`, after `imageFromHostPlane`. The note forwarding moves below that call in both places so placement messages come out together with the preset notes. I'm choosing to place after loading rather than pass the size into `prepareEffectJob`, because the job gets prepared before the image exists and other code probably relies on that order. The forwarding stays ahead of `applyGeometry`, which already reports its own notes through `hooks.note`.

In `runRender`, `--nebula-zones` on a non-NightSky job has to fail early. I'll put that check right after `prepareEffectJob`, before the output format is checked or anything is read, and throw `EffectJobError`, matching how `--horizon` is restricted to Water. When the option is given, I load the zones image, wrapping loader exceptions in `RenderError` as the input load already does, and turn it into a selection with `selectionFromImage` at the input's size. I then combine it with the regular mask into one U8 channel. A pixel gets 2 where the nebula selection is non-zero, 1 where only the star selection is, and 0 otherwise, so nebula wins where the two overlap. I read both channels with `getData` over the whole `RectI`, combine them in a byte buffer, and write the result into a new `DataChannel` with `setData`. Before relying on `*mask`, I still need to confirm that `mask` is always non-null by that point in `runRender`, including when the user gives no mask of their own. If it can be null, that case needs handling, not a dereference.

The zones channel is separate from the selection. The selection still goes to `renderRgb` as `mask`, so any blending that uses it keeps working, while the effect can read zones through `duoMask`. Building the channel with a short per-pixel loop is cheap next to the render itself.

Tests should cover several things. `--nebula-zones` with a non-NightSky effect should exit non-zero with the "applies to the NightSky effect only" message and write no output. A NightSky render with a zones image should differ from one without it. Overlapping star and nebula selections should resolve to nebula. The CLI sun tests now assert that percentage, pixel and `--set` placements give identical output and that defaults follow the image size, so those should pass through the new placement step. The host-plane path deserves a check that strokes still reach the effect correctly after the argument shift.